The view window's Picture menu can save the plot only as PNG or SVG, and only at the size the window happens to be on screen. People preparing figures for papers need a PDF, and they need to set the output size themselves, in millimetres or pixels with a DPI. The window should offer a PDF save, let the user choose the picture size, and remember that choice between sessions. The PNG and SVG saves should honour the chosen size too.

In TForm2 today the Picture menu has Save PNG, Save SVG and Copy. Both saves go through savePicture, which asks for a file name and hands an AtomicFile to writePng or writeSvg. Nothing records a size, so every save comes out at the on-screen window size. I am adding a PictureSize member, picture_size_, loaded from QSettings at construction, along with a "Picture size…" action whose handler opens a dialog and then calls setPictureSize, and a "Save PDF…" action wired through the same savePicture path to writePdf. SVG and PDF are the same vector drawing in two formats, so instead of writing the drawing code twice I give them one private helper, writeVector(file, pdf). A stored size has to be validated when it is read back. Malformed or out-of-range settings should fall back to the window size rather than produce a nonsensical picture, and millimetre sizes need to turn into clamped pixel counts using the shared helper in style.h.

Once the raster and vector pictures can appear side by side at the same size, any mismatch between them becomes visible. The vector mapping therefore needs the same half-pixel offset the raster uses, and the existing vector-trace test has to be updated to expect it. The menu test should list the five actions in order. The settings parsing probably deserves a check too, on both a valid saved value and a malformed one.